The tick benchmark measures a whole harmonic-oscillator tick through our own pipeline, but it has no reference point. We cannot tell whether that speed is good without knowing what the same tick costs when done the usual way. When muparser is available at build time, I want a comparable measurement next to the existing one: the same oscillator, both acceleration formulas evaluated each step, the same semi-implicit update and the same pixel mapping. Without muparser, the build should be unchanged.

BM_HarmonicOscillatorTick runs a full tick on a model. That tick covers both evaluations, reading the state back, the mapping, the motion step, the segment and the lists. The formula benchmarks are getting muparser twins in the same change, so this file should get one as well. Otherwise the tick-level number has nothing beside it. I'll put the comparison behind KURVILO_WITH_MUPARSER, include muParser.h only there, and add a line to the header comment saying the muparser tick sits beside ours when it is built in.

The muparser version should look like what a C++ developer would write. The state lives in plain doubles vx, x, vy, y, starting at x = 5 and vy = 5, with dt = 0.01. Two parsers are bound to those variables, set once to "-x" and "-y", and only Eval is called inside the loop. After evaluating, it computes the pixel by truncating x / 0.1 + 201 and 201 - y / 0.1, which needs <cmath> for std::trunc. Then it does the semi-implicit step: velocities update first, and positions update from the new velocities. I'm deliberately not reproducing segments or list bookkeeping, because a typical muparser user wouldn't have them. Our number covers more work than theirs, and the comment should be honest about what is included.

I still need to check that the 0.1 scale and the 201 offset match what our view mapping uses in the model benchmark. Otherwise the pixel work isn't comparable. DoNotOptimize on px and py keeps the arithmetic from being optimised away. The state evolves across iterations, but the oscillator is bounded, so the values stay finite.